The collector's items list and the confirm sheet's list get slow when the collector holds many items. Every time the list is set, each row's texts are worked out in full: name, subtitle, size, path tooltip and remove-button name. This happens for every item, even though only a screenful is ever drawn. The list also keeps a set of every row's path so it can tell whether an arriving icon concerns it. The list should do work only for the rows that are actually drawn or pointed at, so that setting a large list stays cheap. Behaviour must be unchanged.

Today `setRows` takes a fully built `std::vector<Row>`. The callers build that vector in a loop over every node. `ShellCollectorItemsList::reload` calls `rowSubtitle`, `rowSize`, `collectorNodePath`, `collectorRemoveAccessibleName` and `displayName` per node. The confirm sheet's `refresh` builds its rows in a similar loop. Then `setRows` walks the rows a second time to fill `iconPaths_` with every node's url. So the cost of setting the list grows with the item count. `paintEvent` already skips rows above the view and stops once a row's top passes the viewport's height, so all of that up-front work is wasted for rows nobody sees.

I want the list to hold only the nodes plus a function that turns a node into a `Row`. It will make each row the first time it is needed and cache it by index in a mutable map, so const accessors can fill it. `row(index)` becomes the single way in. It looks in the cache, otherwise calls the maker, or uses an empty `Row` when there is none, and always stamps `node` from `nodes_[index]` so callers need not set it. Everything that only needs the node reads `nodes_` directly: hover tracking, clicks, the context menu and `pressRemoveButton`. That way reading a row's node never forces it to be made. Only the paths that need texts or rects go through `row()`: painting, tooltips, `onRemove`, and the accessible remove-button count, name and rect.

I could instead keep the eager vector and just make the texts cheaper. But the caller-supplied maker fits the code better, because the callers already capture what they need in lambdas. `setRows` must clear the cache, since indices then point at new nodes. A `std::function` maker also lets the confirm sheet and the items list share one mechanism. The confirm sheet's total moves out of the per-call `total()` and is computed once in `refresh`, alongside the new rows.

Icon readiness changes as a result. Without `iconPaths_`, the predicate passed to `whenIconReady` checks only the rows currently in view. That is all a repaint can show anyway, and a row scrolled in later gets drawn with its icon then. I'll factor the visible range into `rowsInView()` and use it in both `paintEvent` and the predicate. It subtracts the padding from the scroll value, divides by `rowHeight_`, and adds one past the last partly visible row. Both ends are clamped to zero and to `nodes_.size()`, so an empty list yields an empty range rather than an out-of-bounds index.

Some edge cases need care. `removeButtonCount` used to read `rows_.front().removeRect`. It now has to make row 0 to know whether rows have remove buttons at all, which costs one row and is acceptable. `onRemove` checks for a negative row before touching `row()`. In `setRows`, the kept-hover search loop now stops early when there is no hovered node. The tooltip path already returns early for rows outside the list, so `row(index)` there only ever sees a valid index.

For tests, I'll expose a cumulative `rowsMade()` counter, plus `nodes()` and `row()`. A test should set many nodes on a short list, paint it, and check that the count of rows made stays near the number of rows in view rather than the total. Scrolling should make only the newly visible rows. Painting again without changes should make none. Setting new rows should force fresh making. The test should also check that `row(i).node` matches `nodes()[i]` and that the remove-button count still equals the node count when the maker supplies a remove rect.